Disc tracks hand mpv their per-file options as one comma-joined "name=value" string. A CD device path that contains a comma or an equals sign would break that string. I want each option kept as a separate name and value so any device path works. The disc test should check the options exactly.

Right now Media::playbackOptions() returns a QString. It reads "cdrom-device=%1,cdda-span-a=%2,cdda-span-b=%2", and the player passes it as the fourth argument of a C-string loadfile command. The device path goes into that string unescaped, so a comma or "=" inside it would split the options in the wrong places. Escaping the value inside the string is one choice, but mpv's quoting rules are easy to get wrong. I would rather return a vector of name/value pairs and let the player build a structured command, so no value ever needs parsing. Non-disc items return an empty list, and the player then leaves the options argument out entirely, where today it passes an empty string.

The player's open() and its loadfile call must switch to this structured form, and the header needs the new alias. Any other caller of playbackOptions() probably needs a look too. The disc test currently checks two substrings with contains(). It should instead compare the whole ordered list: device, span-a "3", span-b "3". That way a missing span-b or a wrong order is caught.